Detection walks the whole corpus a second time just to count significant lines before each position. For every line position it looks up the line's record through the file and line index, and it keeps its own full-size array of counts. The corpus builder already reads every line's significance while it appends files, so this pass repeats work and allocates memory on large scans. Detection should reuse a count the corpus already carries. It must still give identical groups for a corpus assembled by hand that carries no count.

Today validate_and_index always assigns significant_before_ as a vector of n + 1 zeros. For each line position it fetches corpus_.files[location->file].lines[location->line].significant and accumulates a prefix count. That indirect lookup per position is the costly part. The builder touches the same line records as it appends, and the corpus now carries a significant_before vector with one entry more than tokens. So the detector can simply view it.

I'm making significant_before_ a std::span<const uint32_t> so it can point at either source without copying. A counted_significant_ vector is filled only when the corpus's vector is not exactly n + 1 long, which covers hand-built corpora in tests that leave it empty. I considered always copying the corpus's vector into the member, but that keeps the very allocation I want to avoid. The span is assigned only at the end, after the loop succeeds. It points into counted_significant_ or into corpus_, and both live at least as long as the detector's use of it. The validation and contiguity checks still run regardless, so an inconsistent corpus still fails the same way. A mismatched size quietly falls back to counting, which is the safe choice. On the builder side, separator positions must repeat the running count. After detection, the driver can release the vector, since only detection reads it.

Tests should pin down the builder's counts on a small corpus with separators, checking the exact prefix values. The detection cases should also run a second time with significant_before cleared, and the groups must come out identical. That proves both paths agree.